The routine that traces a mixture's phase-envelope curve is one long function. The step logic lives inside it as lambdas and local constants: predicting the next point, shortening a step that lands too close to the critical end, and locating where temperature or pressure turns between two points. None of these can be read, reused or unit-tested on its own, and the length of the function hides how the stepping works. I want these pieces separated from the tracing loop. The curves it produces must stay exactly as they are now.

Today `curve` defines everything inline. It declares five tuning constants (`kApart`, `kEndBand`, `kEndAim`, `kEndReach`, `kAcrossTurn`) and lambdas `system` and `tangent` that capture `J`, `n` and `m`. It builds the bent prediction from the last one or two points of `c.points` in the loop body. It computes the end-of-curve `cut` in an if/else chain guarded by `found`. It nests `turnAt` with a bisection on the Hermite slope. The arithmetic is sound, but it cannot be reached from outside, so a bug in any one piece only shows up as a wrong curve.

I plan to split the pieces by what they depend on. The constants and the linear-algebra helpers need only `J` and `n`, so they go into an anonymous namespace in this file as `curveSystem` and `curveTangent`. These take `J` and `n` explicitly and compute `m = n + 2` themselves. I need to confirm that `m` in `curve` is always `n + 2`, so the two agree. `predicted` and `hermiteTurn` work on `CurvePoint`, a private nested type, so they become private static members declared in the class, and `endCut` goes with them. That keeps the type private without widening the interface.

I could have kept thin lambdas that forward to the new functions, or replaced the call sites outright. I keep `system` and `tangent` as one-line forwarding lambdas so their many call sites inside `curve` stay untouched. `turnAt` also stays as a wrapper that multiplies the share from `hermiteTurn` by `h`. The helper returns a fraction in [0, 1] rather than a length, which is the natural unit to test. The `found` guard stays at the call site: `h *= found ? endCut(...) : 0.5`. `endCut` then covers only the two extrapolation branches and its own fallback of 0.5. This matches the old chain exactly: not found gives 0.5, the first branch clamps to [1e-3, 0.95], the second clamps to [1e-3, 0.5], and anything else gives 0.5.

The edge cases must survive the move unchanged. In `predicted`, with a single point there is no bend, so the prediction is a straight tangent step. With two coincident points `len` is 0 and the bend stays zero. `endCut`'s first branch needs `gap > 0`, `gapA > kEndBand` and `gap < gapA`. The second needs `gapA > kApart`, `gapO > gapA` and `lenOA > 0`, so it never divides by zero. `hermiteTurn` assumes the slope changes sign on [0, 1]. If it does not, the bisection still ends at 0 or 1, as before. `curveTangent` still returns false when `solveLinear` fails, and it still orients the tangent along `dir` or toward rising temperature.

Beyond this file, the class declaration needs the three static declarations. `kEndReach` and `kAcrossTurn` are still used in `curve`, and they resolve through the anonymous namespace. Tests of the private statics will need some access route, such as a friend test class, and that still needs a look.

A test should pin a few things. First, `predicted` should equal `a.w + h·a.t` for one point, and add the `h²` bend term for two. Second, `endCut` should return each branch's value and hit its clamps at both bounds. Third, `hermiteTurn` should give 0.5 for a symmetric cubic, such as equal values at both ends with opposite unit slopes. Finally, a traced curve for a known mixture should be identical to the one produced before the split.